TImage and TFocusLabel each carry their own copy of the rule that turns mouse input into OnClick. A left press released over the control counts as a click, and a double click counts as one click, not two. The two copies have already drifted apart in their comments, and a fix to one can easily miss the other. Controls that raise OnClick from the mouse should share a single definition of a click and behave exactly as they do now.

Right now TImage and TFocusLabel each keep an m_pressed flag. The press handler sets it when the button is Qt::LeftButton. The double-click handler clears it and ignores the event, so Qt's default does not treat the second press as a new press. The release handler counts a click only if the flag is set, the button is left and the position lies inside rect(), and then it clears the flag. The logic is the same in both, but the explanation is split: one comment sits in the image, the other in the label. I'm moving this into a small platform::ClickRule class in layout_widgets with Press, DoubleClick and Release(event, area), each widget holding one as m_click. I'm not using a shared base class, because TImage and TFocusLabel are both QLabels whose owners differ (OnClick(this) against notify), and a member object fits either. Release takes the area so a future control can test something other than rect().

The header only forward-declares QMouseEvent, and the label's header must now include layout_widgets.h. Each widget still calls the QLabel handlers after updating its state and fires OnClick only after the base release. Tests should check that a left press plus release inside gives one click, a release outside gives none, a right button gives none, and a double click gives exactly one.